The damage and robustness tests for the audio analyzers, MP4, Matroska, MPEG-PS and MPEG-TS each build their own damaged copies of a fixture. Each uses its own cut list, its own little random generator, seeds and counts. Only the corpus sweep gets the richer kinds of damage. The audio tests also call each analyzer function directly instead of going through the format-id routing the product uses. I want all of these tests to draw on one common set of truncated and corrupted copies, and to reach analyzers the way real files do. That way coverage improves everywhere at once and the routing itself is exercised.

In the audio test, Damage takes a fixture and does two things. First it analyzes truncations at a fixed list of offsets: 40, 41, 48, 64, 77, 100, 256, 300, a third, a half, n−129, n−33 and n−1. It skips any cut below 40 or at or past the end. Then it makes 60 variants with a hand-rolled linear congruential generator. Most of them write into the first 512 bytes, always at offset 4 or later so the signature survives, and they put in 0x00, 0xFF or a pseudo-random byte. The MP4 and Matroska tests each run their own cut stride plus 30 rounds of 20 XOR flips. The MPEG-PS and MPEG-TS tests make a few cuts and one copy with some of every fifth or seventh byte scrambled. The corpus sweep has far better damage than any of these: flips into 00, FF, a single bit or a random byte, split between the first 4 KiB and the whole file, plus splices, and a PROBEX_SWEEP_DEPTH knob for deeper manual runs. None of the per-format tests benefit from it.

So I'm lifting that damage into a shared DamagedCopies helper in damage.h. Every test takes its copies from it, passing a name to seed from and, where it matters, the cut points its format cares about. This is better than tidying each loop in place. With six generators, each file drifts on its own, and an improvement in one never reaches the others. For the audio test I keep the cut offsets aimed at the end of the headers and just past the 40 bytes detection reads. I drop n−1, and I pass 5, which I take to be the number of seeds the comment refers to. I still need to check exactly what that argument controls in the helper.

A few edge cases. The old loop quietly skipped cuts below 40 or at or past n. That guard also covered n−129 and n−33 wrapping around on a small file. The helper has to drop out-of-range cuts the same way, and I need to confirm it does. The old flips never touched the first four bytes. If the helper can hit the signature, some audio copies will stop being detected as their format. ExpectSane should still hold for those, but it's worth a look. Once a copy can be either a cut or a flip, the failure message can't say "cut at" or "variant". I'll report the copy's index and its size in bytes instead, which is enough to tell a truncation from a corrupted full-length file.

The second part is routing. ForeignFiles and UnopenableFile currently loop over an array of function pointers such as AnalyzeFlac and AnalyzeS98. I'll turn kAnalyzers into format ids, from format::kFlac to format::kS98, set info.formatId, and call Dispatch. That way the tests cover the mapping from id to analyzer, which a direct call skips entirely. A wrong entry in the dispatch table would pass today's tests unnoticed. The MP4 and Matroska helpers and their missing-file checks get the same treatment.

Other files need to follow. The MP4, Matroska, MPEG-PS and MPEG-TS tests swap their loops for the helper. The sweep loses its local Truncations, Flips, Splices and Depth functions, and its random include. The build has to pick up the new helper and the dispatch header in the test target.

As for what the tests must still guarantee: every damaged audio copy passes ExpectSane. Every foreign file run through every dispatched id passes ExpectSane. An unopenable path still yields "ファイルのオープンに失敗" with an audioCount of 0 for each id. MP4 and Matroska keep their format names on every damaged copy. Because copies are seeded by name, a failure should come back identically on a rerun.